Today the user dictionary can only be chosen when the speller is first opened. To use a different personal word list, for example after the user picks another file, the whole dictionary has to be reopened. It should be possible to switch the user dictionary on an already-open speller, with the same warnings as at open.

Right now Open handles the personal dictionary inline after the main dictionary loads. If the path is empty it returns true. Otherwise it stats the file, calls userdict_create if the file does not exist, and then userdict_load into user_. On either failure it writes a warning and still returns true. Only on success does it set personal_. Nothing can later replace user_, so switching means reopening everything. I'll move that tail into its own public method and have Open call it, so both paths share the exact logic and warning texts instead of duplicating them.

Because the method can run a second time, it must first release any loaded dictionary with userdict_unload(&user_) and clear personal_. Otherwise a failed switch would keep the old list active while warning it isn't used. An empty path then means no user dictionary at all. Tests should cover: switching between two files, switching to an unreadable file (which leaves nothing loaded and empty personal_), and switching to an empty path. Callers that add words probably check personal_ or user_; that still needs a look.